Long file copies, such as regenerating a JNX map or extracting a level, cannot be stopped or followed once the bulk data copy starts. The copy runs to the end without telling anyone how far it has got. Users want to see progress during these copies and to cancel them partway through, without waiting for the whole file.

Today BinaryFile::CopyFrom takes source, positions, length, maxChunk and an Error. It loops over chunks, first with the kernel-side copy and then with a plain read/pwrite fallback, and it returns only at the end. Callers such as RegenerateJnx and CopyImages can check for cancellation only before or after the whole call. For a large map, that leaves a long stretch where nothing can be stopped or reported. The chunk loop already exists, so the natural hook is a callback after each chunk that receives the bytes copied so far and returns false to stop. When it stops, CopyFrom fails with ErrorCode::Cancelled for its path. I will declare it as a std::function alias with an empty default, so existing callers keep compiling and behave as before.

Both loops must call the callback after adding to `done`, not only the fallback loop. A kernel copy that breaks early and then falls back must keep reporting from the same running total. Callers that copy several runs need to offset the count, which is probably what ReportCopies' base argument is for. A test should check three things: the callback sees increasing totals that end at n, returning false gives Cancelled and stops further writes, and an empty callback copies exactly as before.